The spectrum display can only show what is coming in now. Users want to keep a spectrum as a reference, see it again after restarting the host, compare the live signal against it as a difference in dB, remove kept references, and read exact values by placing markers on the trace. The control panel also has a fixed layout that already runs out of room. With more controls, it must stay readable at the main window's smallest and default widths, in English and both Chinese languages. No control may be cut, overlap another or fall outside the panel.

Today the panel tests start each case from a fresh settings store, build a CLumetraApp and simply reset it in TearDown. Only the config folder is redirected, through XDG_CONFIG_HOME in main. The panel constructor places its twelve display controls at fixed dialog-unit geometry and resizes itself to 366 by 35 units. So its width never follows the window, and in a longer language a button's text can be cut. RestoreDefaultsWritesEveryKey counts 24 stored keys: eleven for the display and thirteen for averaging, holds and figures.

References need a place on disk that survives a restart, which means the user's data folder. Tests must never touch the real one. So main gets a temporary XDG_DATA_HOME next to the config one, and SetUp empties the references folder before each case so a stored file cannot leak into the next test. A restart test also exposes an ordering hazard. If the application object goes while the display's worker is still alive, a late repaint can find its settings gone. TearDown should therefore call Uninit first, as the host does, and the restart steps inside tests should do the same.

I will exercise references through the real application and its buttons rather than through the store class alone. What matters to the user is the whole path: the Store button, the status-bar message, the file on disk, a new application object reading it back, and the difference switch restored from settings. The difference state lives in two new keys, RefDifference and RefChosen. Reset must write them as off and empty, so the count becomes 26.

For the panel, a fixed wider geometry would only move the problem. Instead the panel lays its columns out in bands of two rows for whatever width it gets, and reports the height it needs through heightForWidth. The layout test runs each language at 640 and 960. It requires every visible direct child to lie inside the panel, be non-empty and overlap no other, and every button and list to be at least as wide as its size hint. The band limit compares against the height at an enormous width, which is one band: at most two bands at 960 and three at 640.

Edge cases the tests should pin down: storing before anything is analysed says so and writes no file. A kept name ends in " AMS". Switching the type to ACF reports how many references of another type are not drawn. Turning the difference on there says it needs amplitude spectra and draws nothing. A damaged .zvref file is skipped at start with a count, while the good one still loads. Clearing the chosen reference removes its file and stops the difference from being shown. The Clear… menu offers each reference by name followed by "All references".

For the difference itself, a 1 kHz tone kept at amplitude 20000 and replayed at 10000 should read about -6.02 dB at the peak bin, within 0.1. The live trace is hidden while the difference stands in for it. Markers are placed by sending real mouse events near the peak pixel. A left click a few pixels off must snap to the tone, a right click places the second marker, and the overlay is non-null while they are shown. Escape removes both markers and clears the overlay.